Startup is slower than it should be because the serial port settings page scans the system's serial devices as soon as it is built. That page is built at every start with the hidden setup dialog, even when nobody opens it. The scan should wait until the page is actually shown.

Today the CommPortPage constructor ends with refreshDevices(). That call fills the device and state columns of tblDevices for each port from 1 to portCount, runs refreshSerialDevices(), and then calls showDeviceOfText(). Since the page is built at every start inside the hidden setup dialog, the udev query inside refreshSerialDevices() runs on every launch. I take that query to be most of the page's construction cost.

I will split the cheap part into a private refreshPorts(), which fills the port rows and calls showDeviceOfText(), and declare it in the header. The constructor will call only refreshPorts(). refreshDevices() will call refreshSerialDevices() and then refreshPorts(), so showDeviceOfText() still runs after the serial table is current. Before relying on this, I still need to check that showing the page probably leads to refreshDevices(), otherwise tblSerial would stay empty. I also want to see what showDeviceOfText() does while tblSerial has never been filled. A test should check that building the page does not enumerate serial devices, that the port rows are filled at once, and that the serial list appears when the page is shown.